The cell leader board's document stamp is built from whichever kanban, cell and day stamps it happens to write out. Now that change stamps follow one millisecond sequence per database, the board's stamp should show how far along that sequence it was generated. Otherwise a client cannot tell reliably whether it has already seen the latest change.

Right now `Identity` calls `writer_.Shows(prmKanban.GetLastUpdate())` for each kanban. `Generate` also feeds the writer the cell time stamp and the day time stamp for `prmDate`. The writer probably keeps the newest of these as the document's stamp. That made sense when stamps were whole seconds and each change only had to land past the stamps it replaced. Now `PDChangeStamp` moves along one millisecond sequence per database. `HandBack` returns the new stamp only when the board's stamp is at or past the previous change; otherwise it returns what the board sent. The newest stamp a board displays can lag behind changes the document already reflects, for example a kanban change that does not appear on this board. A stamp built that way would make `HandBack` report too little as seen.

So I am dropping every `Shows` call here. The document stamp should come from the database sequence at generation time, and where the writer gets that still needs a look. The leveling board and the other kanban writers make the same `Shows` calls and need the same treatment. A test should pin down that a board generated after a change, then sent back with the next change, receives the new stamp. It should also check that a board from before that change keeps its own stamp.